The command implementations for listing nodes and managing the cache (list, stats, prune, clear) contain lines that run well past the width the rest of the project keeps to. They are hard to read side by side and in narrow review views, and they make the code inconsistent with neighbouring files that are being brought to the same width. Please rewrap these overlong lines so the file matches the project's formatting, without changing anything the commands print, accept or return.

The file holds the `nodes` command, which prints a description of every factory the loaded plugin offers, plus the cache commands. `listCache` prints one formatted row per cached result, `cacheStats` prints the directory, result count, input copies and totals against `cache.maxSize()`, and `cache` checks its single positional action, refuses `--max-size` except with prune, and then either shows stats or frees space and reports what remains. The logic is sound; the problem is purely layout. Several statements are single long lines: the `fputs` of `NodeCatalogue::describe`, the `QDateTime` timestamp formatting, two `printf` calls in `cacheStats`, the action check, the ternary that picks `clear()` or `prune()`, and the "Freed %1; ..." report.

The cause is that these lines were written to a wider limit than the one the project now formats to. Sibling files (the manual page text, the figures test, the model checks in prediction) are being rewrapped the same way, so this file should follow in the same style: break after the opening call argument, put chained `.toString(...)` and `.arg(...)` calls on their own continuation lines, split a long `||` condition after the operator, and lay a ternary out with `?` and `:` leading their own lines. I keep to what the formatter would produce rather than hand-tuning, so that a later automatic run leaves the file alone.

The alternative the code itself half suggests is pulling intermediate values into locals, for instance naming the timestamp string or the freed-space message before printing. That would shorten lines too, but it changes structure in a change meant only to reflow text, makes review harder, and risks subtle differences such as temporaries from `qPrintable` outliving or not outliving the call. Rewrapping in place keeps each `qPrintable` inside the same full expression it lives in today, so the pointer lifetimes stay exactly as they are.

The edge cases are about not altering meaning while moving tokens. The `printf` format strings must keep their exact text and the argument order must match their conversions; the `%d` with `contents.files.size()` and the sizes must stay paired as now. The `||` in the action check must not gain or lose negation when split. The ternary for `freed` must still call only one of `clear()` or `prune(maxSize.value_or(cache.maxSize()))`. The chained `.arg` calls must keep their order, since `%4` and `%5` are filled by the entry and file counts in that sequence. None of the string literals in this file need splitting, so there is no risk of dropping a space between concatenated pieces here, although that is worth a look in the sibling files where long literals are broken.

Nothing else has to change in this file. A check should confirm that the output of `nodes`, `cache list`, `cache stats`, `cache prune` and `cache clear` is byte-for-byte the same as before, that the usage errors still fire for a bad action, extra positionals, or `--max-size` without prune, and that running the project's formatter over the file produces no further edits.